Mail retrieval is not wired into the main window at start-up, so the app has no working way to check POP3 mailboxes. Users need to be able to fetch mail, and the app should keep track of which transfers are already in progress or marked while it runs.

Right now InitInstance builds the main frame and hooks up the message-font provider, then goes on to LoadMailboxList and PlaceMainFrame. Nothing registers mail retrieval with the frame's plugs, so the POP3 transfer code has no route to the catalog, the store, the install path or the special folders. I'll call PlugMailRetrieval on frame_->Plugs() right after the font hookup. It gets a MailRetrievalContext holding catalog_.get(), store_.Get(), installPath_, the frame's SpecialFolders() and a pointer to a new TransferMarks member. That pulls in the pop3stat header.

I'm putting transfers_ on the app object, not on the frame or in a static, because the app already owns the catalog and the store, and it lives longer than any single retrieval. I'll also add a Transfers() accessor. The context keeps raw pointers, so what it points to has to outlive the frame's plugs; that needs checking against the order of teardown. The plugging has to happen after frame_ exists and before the mailbox list loads. A test should check that a retrieval started after InitInstance sees the same TransferMarks instance that the app exposes.